The book worker currently hands the book model display details: a text label and an icon file path, including GUI resource paths such as the broken-book picture. The worker should report facts instead: the book's title and what cover it has (a thumbnail file, broken, or still pending). The GUI-side mirror should choose the picture. Separately, deleting a book must also stop network requests still waiting for that book, so stale answers cannot act on it. The edition and deletion test rows should expect title and cover events, and a request drop on every deletion.

Today the fake publisher in these rows records what the book logic reports as "text <label>" and "icon <path>". A wrong version reports "text Seven II". Most fallbacks to the edition already on the pen report "text Seven" followed by "icon pen/00007_en.png". A finished thumbnail copy reports the icon path again. Deletion logs "Deleting book", discards the run files, emits "remove" and then "delete p2 g101 pen". Nothing in that deletion sequence touches network requests that are still outstanding for the book.

The first problem is that the working model holds presentation. The model test shows the worker side storing an icon path and sometimes a resource path like ":/data/icons/broken_book.png". That means the worker, which never draws anything, decides which picture the GUI shows. I am moving that choice to the mirror. The worker will state a title and a cover kind: a thumbnail with its file, broken, or pending. The mirror then maps broken and pending to their pictures and leaves the working item with no icon path at all. I could keep passing strings and have the mirror recognise special paths, but that keeps resource names inside the logic and makes a "broken" cover indistinguishable from a file that happens to have that name. A typed fact is clearer, so these rows switch to "title" and "cover" events. The book-check rows in the other test file change in the same way.

The second problem is deletion. The file-operation test now drops queued work by a delete mark and a generation rather than by book id alone. Work made after the deletion, with a higher generation, still runs. Network requests need the same cleanup, and the publisher should record it. I am placing "drop requests" after "remove" and before the pen deletion, so that nothing waiting for the book can answer into a book that is already gone. The row for a book the library does not have also expects "drop requests". The drop is unconditional, which is cheap and avoids a branch that could miss a request started before the book record existed.

Some edge cases need care in the rows. Several fallbacks emit "title Seven" with no cover, because the thumbnail is not ready yet or its run copy is being discarded. Those rows must not gain a cover event. The cover appears only once a thumbnail on the pen is known, as after "copy T ok". The empty-title case in the book-check rows becomes "title " with a trailing space. The renaming must keep the event order exactly, since the expectations compare whole ordered lists.

Outside this file, the publisher's setters need renaming, and the model needs a cover role that the mirror reads. The probe's recording should probably be checked too, because it now gathers system files and ended updates instead of operations. The tests should pin the event names, the unchanged order of title and cover relative to the progress and log lines, and "drop requests" sitting between "remove" and the pen deletion in both deletion rows.